The editor talks to its toolbar through string keys such as "tlLine", "tlColor12", "tlZoom" and "tlWidth". It reads and writes texts, check marks and enabled states by name. So the editor carries toolbar naming, and the exclusivity of a band's check mark is its own job. The selection and rendering tests check maps of toolbar strings instead of what was actually chosen. I want the editor to tell the toolbar what to show: the chosen tool, the colour, the zoom and the glyph size. Then the toolbar's layout stays the toolbar's business, and the tests check behaviour rather than button names.

Today SelectDrawTool maps a CurrentTool value through a table of key names, DrawToolKeys, and rejects values outside the table's size. It unchecks every drawing-tool key, and also "tlText", which shares the band but selects no tool. It then checks the chosen key. SelectColor does the same for "tlColor1" through "tlColor15". The fake host in the tests mirrors this as maps of texts, checks and enabled states. So the tests plant stray checks beforehand and count check marks afterwards to prove there is only one. That is a UI invariant enforced from editor code, and written down in strings.

The cause is the width of the ToolState port: generic ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled, all keyed by name. I will replace it with intent-level calls. These are showing a draw tool, a colour, the zoom and the glyph size, enabling redo, and reading the import settings and the shift amount. That way the real toolbar owns which button is checked and can keep its bands exclusive itself. One alternative is to keep the string interface and just tidy the key tables. But that still leaks names into the editor, and the tests would still be asserting on strings. Another is to keep SetToolChecked and add a helper. That leaves the "Text" button special case in the wrong layer.

The tool bound now comes from the document's constants: ToolPoint to ToolReplaceColor, inclusive. So the guard no longer depends on the array length. I need to check that these constants really are contiguous, 0 through 4, matching the old table order. Invalid values such as -1 and 5 must still change neither the toolbar nor CurrentTool. The same holds for colours 0, 16 and -1, since the guards stay in front of the calls. Glyph size becomes one call carrying both width and height. So after Enter in the width box, the shown size pairs the clamped 32 with the current CharHeight.

Everything on the other side of the port has to move too. The real toolbar implementation has to implement the new calls and manage its own check marks, including clearing "Text". Rendering must report zoom and glyph size through the new calls. Font import must read family, size text and styles from a settings struct instead of texts. The fake host trades its maps for optionals holding the last value shown, plus a settings struct and a shift string. Other tests assert through those fields, and the includes lose QMap and gain QSize.

In this test file, the tool test should pin two things: that the toolbar was shown the chosen tool, and that it still shows ToolReplaceColor after the invalid values. The colour test does the same with colours 15 and 12. The zoom box test compares zoomShown with s.Zoom as a number, not formatted text. The size-box test expects QSize(32, CharHeight). The check-mark counting helper goes away, because exclusivity is no longer the editor's concern.